The batch possession lookup only gives each code's name and item type. Code that prints or lists many possessions also needs each item's catalog cost and weight. Without them it has to query the catalog again per item. The batch read should return cost and weight alongside name and type, for every code the catalog holds.

PossessionHeadings currently selects "Name" and "ItemType" through forPossessionRows and fills a two-field PossessionHeading per code. A code missing from the catalog gets no entry, and it never shows a message. The print utility is starting to lay out possession sheets, and it probably wants cost and weight per row. Calling PossessionWeights separately would read the same rows twice. Loading each PossessionRecord would mean one query per item. So I'm widening the heading struct with Cost and Weight and selecting "Cost" and "Weight" in the same pass.

The catch is units. Cost is stored as an integer in ten-thousandths, so I read it as a long long and convert it through FieldValue::currencyFromUnits rather than reading it with toDouble. Weight is a plain double. Both default to zero.

A test should insert two rows and ask for those two codes plus one that is absent. It should check name, type, converted cost (10002500 becomes 1000.25, and 1000 becomes 0.1) and weight. It should also check that the missing code has no entry and that no message appears.